Scene objects cannot be queried with a ray today. Weapons and AI need to cast a segment into an object hierarchy and learn which object's collision box it hits first, how far along, the surface plane, and which scripted object owns the hit part. Objects with collision off, or one caller-chosen object, must not count, together with their children. Separately, an object's burnt look should reach every mesh part below it, not only its own.

Today a scene object knows its render object only as an IPMMObject, plus m_drawable for the renderer and m_light for lights. UpdateTransforms does a dynamic_cast to CPRenderObject on every world-matrix update of a mesh-kind object to push the matrix to a mesh. I want to cache that cast as m_mesh in SetRenderObject, clear it with the other cached pointers, and use it both in UpdateTransforms and in a new ApplyMaterial. ApplyMaterial walks the subtree and gives m_fireMaterial to each mesh-kind object that has one. Animated objects are left out for now because they are not yet a render kind that can take the material. Caching beats casting at each use, since the object only changes in SetRenderObject.

For ray tests I am adding a RayQuery struct that carries the segment in and the results out. Its distance is the segment length on input and shrinks to the nearest hit, so a single query passed down the tree keeps the nearest hit of all. TestRay returns early when m_collision is off or the object is query.ignore, which skips its children as well. It then culls on m_overallBox, tests each of m_boxes, and records this object and its script owner on a hit. It recurses into the children either way, because a child box can be nearer. The owner comes from GetScriptOwner, so a grandchild reports a scripted ancestor. A test should cover these cases: the nearest box wins, an ignored object prunes its subtree, disabled collision prunes its subtree, a start point past the root makes the child the hit, and a grandchild hit names its scripted parent as owner, with the exact distances.